The ellipse-drawing call in FormBackground::paintEvent is wrapped differently from the formatting style the rest of the project uses, likely with a wider column limit. Reformat it to match that style so it stays consistent and automated format checks stop flagging it, with no change in behaviour.

Right now the circle loop in FormBackground::paintEvent calls p.drawEllipse with the QRectF argument split across two lines, its second corner point aligned under the first. The neighbouring line-drawing loops already sit on single long lines, which suggests the formatter allows a wide column limit. The ellipse call still carries an older wrap that the formatter probably rewrites, so a format check would flag this file. The fix is purely cosmetic. I break right after drawEllipse's opening parenthesis and keep the whole QRectF expression, both TwipsToDrawingPoint corners included, on one indented continuation line, which is the layout the formatter would produce.

I keep the semantics exactly as they are. The rectangle still runs from (Left, Top) to (Left + Width, Top + Height), and the pen and antialiasing settings stay untouched. I won't restructure the code, for example by hoisting the rect into a local, because that goes beyond a formatting fix. The only meaningful check is that the formatter leaves the file unchanged and that it builds and renders as before.